The comparison of methods holds everything it computes as text: the values, the ranks and the cograduation matrix are all tables of strings. The coefficients are written out under one regional setting as soon as they are computed, and anything that needs the numbers must read them back from those strings. Ranks are kept exactly as typed, leading zeros included, and are parsed again each time. I want the comparison to keep real numbers: values as numbers, ranks as whole numbers and coefficients rounded to four decimals. Text should be produced only when the grids are shown or the files are written, under the chosen regional settings.

Today `SpearmanCoefficient` accepts spans of doubles, and its outputs are `value()` and `text(Regional)`. `cograduationMatrix` takes a `TextTable` of ranks with a header row and a label column. For each pair of columns it uses the whole numbers the table may hold. If it lacks them, it falls back to `rankNumber`, a loose C-style parse that stops at a comma, accepts exponents and reads plain text as 0. It returns another `TextTable` of formatted coefficients. The tests follow that design. They compare strings in Italian and C locales and parse the text back through `parseNumber` to check that the value lies within half a unit of the last decimal. They also exercise `rankNumber` row by row and build rank tables cell by cell.

This is the root of the problem. The coefficient is turned into a string before anyone needs a string. The matrix fixes its locale at computation time, and code that shades cells or writes workbooks has to undo the formatting. Ranks read through `rankNumber` can also be fractional, which no method produces.

My plan is to make ranks `int` throughout. The coefficient will give its rounded result as a number, `rounded()`, a double at four decimals with half-even rounding. The matrix becomes a numeric structure built from method names and rank spans. A separate step, `coefficientTable`, turns it into text under a `Regional`. I considered keeping the `TextTable` and parsing it for shading, but that would keep the round trip I want gone. I also considered keeping a double-rank path beside the int one, but nothing legitimately supplies fractional ranks. Once the table parsing goes, `rankNumber` and its tests go with it.

The edge cases need care. A single unit gives a NaN value, so `rounded()` must be NaN too. The table must still show "1,0000" on the diagonal and leave the upper triangle empty, so the upper cells of the matrix are probably NaN. The half-even cases need special attention. Some halves are exact in binary (0.03125, 0.09375, -0.03125). Others have no exact double, such as 0.95625, whose nearest double lies above, and 0.94375, whose nearest lies below. Those expectations must carry over unchanged to the numeric form. A rank outside 1..n, such as {0,2,3} against the identity, cannot use the integer shortcut. The comment describes it as going through the double: S = 1, so rho = 1 − 6/24 = 0.75. It replaces the old fractional-rank row.

Other code has to follow. The comparison result will hold labels and, for each method, its values and ranks. `TestComparison` then reads numbers instead of joined rows. `writeComparisonFiles` needs a `Regional`, because it now formats at write time. Leading zeros in ranks are lost: "002" becomes 2 both in the result and in the rnk file. The old test named for keeping them has to be renamed and its expectations reversed. The grid model over text tables gives way to a comparison model that shows values or ranks. Its test and the shading tests should take the numeric matrix directly. I still need to check every other caller of `cograduationMatrix` and of `text()`.

In this test file, the coefficient rows should compare `rounded()` against doubles and keep the symmetry check. They should also check that `value()` lies within 0.00005 of the expected rounded number. The matrix test should pin `at(2, 1)` to -0.8 and `at(1, 2)` to NaN, then check that the text table has four rows and four columns with the per-locale joined rows. The single-unit test should expect NaN from both `value()` and `rounded()`, while the text matrix stays ";A;B", "A;1,0000;", "B;;1,0000".